The account-activity reply builds the AR number's seven-digit, zero-padded text inside its SQL with string arithmetic. Several other queries that list ARs repeat the same trick. We want every data set that lists ARs, account activity included, to give the AR number as seven digits in one consistent way. Formatting belongs with the rest of the reply, not in per-query SQL, and it must read the same on either database engine.

Right now `AccountActivity::Handle` selects `SUBSTR(CAST(10000000 + a.ACCT_RCVBL_NBR AS TEXT), 2)` as ACCT_RCVBL_NBR. That turns the number into text in the database and leans on each engine's CAST and SUBSTR behaving alike. The transfer lookup and the reference search queries carry the same expression. It also misbehaves quietly once a value has eight digits: the offset no longer yields a leading zero, so dropping the first character cuts a real digit. `ReadDataSet` already takes a `sevenDigitFields` span, which defaults to empty, so the reader can do this formatting in one place. Refunds and receipts don't yet pass their field lists that way.

So the query should select the raw `a.ACCT_RCVBL_NBR` and hand the field name to `ReadDataSet`. Every AR-listing data set calls the field ACCT_RCVBL_NBR, so I'd declare one shared constant beside `ReadDataSet`'s declaration rather than write an inline array at each call site. The transfer lookup and the reference search switch over at the same time, so no handler is left formatting in SQL. Null numbers were NULL under the old expression too. Whatever the reader does with nulls and out-of-range values now governs all of these, and I should check it does something sensible. The `ORDER BY v.ACTIVITY_ID` and the bind of `account.number` stay as they are.

A test should pin down that the account-activity data set still gives ACCT_RCVBL_NBR as seven-digit, zero-padded text for a small number. It should match what the other AR lists return, on both engines. The existing back-office tests over the search lists should keep passing unchanged.